A distributed grid part currently remembers which leaf and vertex of the whole grid each of its own entries came from. Gathering the parts back then depends on those stored whole-grid numbers. The part should not have to carry that bookkeeping. The whole grid should be rebuilt from the global numbers the parts already agree on. Code that moves field data onto a freshly cut part should still find each part leaf's source leaf in the whole grid.

Right now GridPart holds two vectors, whole_leaf and whole_vertex, on every distributed part. cut_part_of fills them: it sorts the local vertices by their whole-grid number, stores the coordinates in that order, and records each leaf's whole-grid number. distribute_grid reads part.part.whole_leaf to copy leaf values from the whole grid into the part. gather_whole_of is documented to restore the leaf and vertex numbering of the grid the part was cut from. That ties each part permanently to one whole grid, even though the only users of the leaf map are the code that just did the cut and the gather back.

My plan is for cut_part_of to return the whole-grid leaf numbers as a vector, and for distribute_grid to hold that vector locally. The cut itself turns into a selection step: first the owned leaves, then every leaf that shares a vertex with one of them. The shared numbering code in part_assembly then numbers the vertices, edges and faces. vertex_position stays, but its comment now means global numbers rather than whole-grid numbers. gather_whole_of gives up the promise of exact restoration. It orders leaves and vertices by their global numbers in the parts, so its header comment has to say that. Whatever else read whole_leaf or whole_vertex needs a look. A test should check that distribute followed by gather keeps the field values for each leaf, and that the vertex order is the same on every process.